When an edited picture is inserted back into a texture, a size that does not match the texture is refused before decoding only when the picture is a PNG. A BMP or TGA whose few header bytes claim something like 16000 x 16000 gets decoded first. That can cost gigabytes, or fail under a memory limit, before the size mismatch is ever reported. BMP and TGA edits should be checked against the texture's size from their headers too, and refused with the usual "wrong size" message before any picture is made.

PictureSizeOfFile reads the first 24 bytes of the file and passes them to PngSize. For anything other than a PNG it gets nothing back, so the caller cannot reject a wrong size early and goes on to the full decode. A BMP or a TGA sets out its width and height in a fixed header, so both sizes can be read just as cheaply. For a BMP that means widening the read to 26 bytes. I want the function to pick the format by signature, the way ReadPictureFile does. It checks the PNG signature first, then "BM". If some other known format is recognised, it returns nothing, so the existing refusal naming JPEG, GIF or WebP still comes from the reader. Only after that does it fall back to TGA, which has no magic number.

For a BMP, the value at offset 14 is the size of the info header. A 12-byte core header stores width and height as 16-bit values at 18 and 20. A header of 40 bytes or more stores them as 32-bit values at 18 and 22. A negative height means a top-down picture, so I take its magnitude, negating through unsigned so that INT_MIN stays defined. Any other header size gives nothing. For TGA I want some plausibility checks before I trust the header: the colour-map type must be 0 or 1, and the image type must be one of 1, 2, 3, 9, 10 or 11. Otherwise a stray file would be read as a size. The width and height are at 12 and 14.

The declaration's comment in the header needs to say PNG, BMP and TGA. A test should write a tiny RLE TGA and a BITFIELDS BMP that each claim 16000 x 16000, run insert under an address-space limit, and expect exit status 1 with "the edited image is 16000 x 16000 pixels, but the texture".